When quill is killed from outside, for example by a timeout wrapper or a SIGKILL, the forked child that runs a check group keeps running as an orphan. The child should end together with quill, so that no stray check processes are left behind or keep using resources.

Today runChild forks, and the child sets up its stage buffer and crash handling and then runs the group. Nothing ties its lifetime to the parent. If quill exits normally it presumably waits on or kills the child. But if quill itself is killed from outside, that cleanup never runs, and the child is reparented and runs on. The fix belongs in the child, right after fork. I ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG, which needs the sys/prctl.h include. I pick SIGKILL because the child may have other handlers installed, such as a sanitizer's, and SIGKILL cannot be caught.

There is a race. The parent can die between fork and the prctl call, and then the signal is never sent. So after setting it I check whether getppid is 1 and, if it is, call _exit(1). This misses the case where a subreaper adopts the child instead of init, but it covers the usual case. The mechanism is Linux-only, which is probably fine here. A test should kill the parent with SIGKILL while a long check runs, then confirm the child pid disappears shortly after.